Writing the generated C++ is slower than it needs to be on large programs, because the output routine that turns each doubled "%%" into a single "%" looks at every character one at a time. I want output that is byte-for-byte the same, written faster, above all for long text with few percent signs.

Today `emit` steps an index through the whole string while `i + 1 < text.size()`. When it finds two '%' in a row, it writes everything up to and including the first one, moves `start` past the second, and skips ahead. The tail is written at the end. The output is right, but every byte is tested in a plain loop. Most emitted text has no '%' at all, so almost all of that work finds nothing. I will keep the same approach of writing a run, then skipping a character, but use `std::memchr` to jump from one '%' to the next. That needs <cstring>. I will switch to pointers so the bounds checks are plain comparisons against `end`. A lone '%' just moves one past and keeps searching.

The edge cases have to behave exactly as before. Empty text writes nothing. A trailing lone '%' is kept. "%%%" must become "%%", because the first pair collapses and the third '%' stays literal. Text with no '%' goes out in one write. A test should pin all of these, and also a mixed string with pairs at the very start and very end. Callers do not change.